When saving a workbook fails, the message names the wrong file and gives the cause in raw form. The workbook is written under a temporary name first (the target path with ".tmp~" appended), and the error message quotes that temporary path, so the user sees a file they never chose. The cause is libzip's bare English text, and other save paths in the application already phrase theirs differently. The message should name the workbook the user actually asked to save. Its cause should be worded the same way as the other save errors, so failures like a full disk read consistently across the program.

`writeWorkbook` builds `tmp` from `path` plus ".tmp~" and constructs `ZipWriter` with that temporary name. `ZipWriter` stores the path it was given in `m_path` and uses it in three error messages: when `zip_open` fails, when `zip_file_add` fails in the add routine, and when `zip_close` fails. So every "Sešit %1 nelze uložit (%2)." quotes the temporary name. The cause is `zip_error_strerror` or `zip_strerror` text dropped straight in.

I'll give `ZipWriter` a second argument for the name used in messages. The real path still goes to `zip_open`, while `m_path` holds the shown name. `writeWorkbook` passes `tmp` and `path`. I could rename the file after writing and report against `path` in the caller instead, but the messages come from inside `ZipWriter`, so it needs to know the shown name itself. `m_path` appears to be used only in messages. If it is read anywhere else, that still needs a check.

For the cause, the other save sites (the archive writer, exporter, definition and layout saving) are moving to the shared `tz::fileErrorText` in savefile.h. I'll route the libzip text through it too and switch the message to the same "…: cause" shape, keeping the Czech wording. I'll also note at `close()` that libzip writes to a temporary file and renames it, so the previous workbook survives a failed close.

A test should force `zip_open` or `zip_close` to fail, for example with a read-only directory, and check that the message contains the target path and not the ".tmp~" name. It should also check that the message is formatted with a colon.